On KDE Plasma the status area draws only icons, so the countdown's title (sent as the item's label) never appears. The timer's remaining time is invisible unless the user hovers. The tooltip also just repeats the terse label ("11m") with no hint of which application it belongs to. The status item should show the time inside the icon whenever the desktop hides labels, or when the user asks for it. The tooltip should carry the application's name as its title and the time in words, such as "11m left", as its text.

Today the StatusNotifierItem class publishes the title as the Ayatana label and reuses that same label as the tooltip's title. setTitle emits NewToolTip whenever the text changes. The title is drawn into the icon only when no image is set, which is the `!image_` branch. On Plasma, with an image set, only the tooltip carries the time. I want the tooltip to become its own input, set through setToolTip. Its title is the fixed ItemTitle, its description is the supplied text, and only that setter sends NewToolTip. The StatusWindow presentation gets the same split: its tooltip is the display name plus the text.

To draw the time, I add a timeInIcon_ flag and an elapsed fraction, and showsTime() becomes `timeInIcon_ || !hasImage()`. Drawing goes through a StatusIconPainter, and shown_ keeps the last content it drew so unchanged frames are skipped. The label is still sent, because hosts that show labels keep it. Whether the desktop hides labels is a separate query, titleHiddenByDesktop, which the platform-neutral side can use to turn the icon time on. I decide it from XDG_CURRENT_DESKTOP, split on ':' and matched case-insensitively against "KDE". I count only desktops where every host behaves the same; Xfce mixes both kinds, so it doesn't count.

Each refresh calls setImage, setTitle and setElapsedFraction in turn. Repainting synchronously on each call would publish several intermediate icons per second. So the icon update becomes a single queued invocation guarded by updatePending_, and the whole refresh is rendered once afterwards. One consequence is that tests which advance many seconds in a single step no longer see one NewIcon per label change. The test-mode test should step one second at a time and only require at least as many icon changes as label changes. samePixmaps and the QtStatusItem include appear to become unused in the source and can go, but I still need to check how updateIcon detects a real change now.

AdaptiveStatusItem must remember the tooltip, the elapsed fraction and the time-in-icon flag, and replay them on switchTo before the title. The window backend ignores the ring and the icon time. Tests should pin the tooltip title "Quillmere Timer" and the description "11m left", and check that NewToolTip comes from the tooltip setter. hostHidesLabels deserves its own cases: "KDE", "ubuntu:GNOME", and mixed case.